When a blocking caller is receiving its answer, the owner's poll() on a transport without a receive thread returns 0 at once. An owner that calls it in a loop then spins. poll() should wait for its turn within waitUs and keep the whole call within that bound.

Today ReceiveTurn::poll locks the mutex and returns 0 immediately if canHold() is false, which happens while another thread receives or receiving is paused. It computes its deadline only after it takes the turn. An owner that loops on poll() or processReceive() therefore busy-spins for as long as a blocking caller holds the turn. The fix is to compute `until` before locking and wait on a condition variable until canHold() becomes true or `until` passes. If the wait times out, poll() returns 0. Otherwise it steps for the time left, passing a fresh Clock::now() to step(), so waitUs stays the total bound.

The condition variable must be notified wherever the turn frees up. That covers release when a caller lets go and resume() after a pause, so resume() needs a notify_all on `holderLeft`. A negative waitUs is clamped to 0, so while another thread receives poll() should still return 0 at once. The header comment here, and the comment on the client's processReceive, need updating to describe the wait. A test should hold the turn from a blocking caller and check three things: poll() blocks rather than returning at once, it returns 0 after about waitUs, and it steps once the caller releases.